Refresh tokens written to disk are secrets, but every new file is created with the same open permissions as any other, so on POSIX systems other local users may be able to read them. Appending to logs also opens whatever stands at the path, even a link or something that is not a regular file. Secret files should be readable by their owner alone from the moment they exist. Appends should refuse links and non-regular files, and should be reachable through the file-system abstraction so tests can inject faults into them.

Today FileSystem offers only createNew, rename, remove and syncFolder. On POSIX, createNew ends in openNew, which opens with O_CREAT | O_EXCL and mode 0666, so every file gets the same readers. Appending goes only through the free function appendToFile. On Windows it uses an openAppending that calls CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS and no check on what it opened. Because appending is not part of the interface, a test cannot make appends fail.

I'll add a private-file creator and make the mode part of the open call, 0600 instead of 0666. Changing the mode afterwards would not help: a reader who opened the file in between keeps the open descriptor. createNew and the private variant share one private create(path, ownerOnly) on RealFileSystem. The private variant gets a default that forwards to createNew, so fakes need not care. appendTo becomes pure virtual, so FaultyFileSystem has to implement it, counting it as a Create step. writeFileReplacing and writeNewFile take a FileReaders choice, and the refresh-token store probably uses it.

On Windows the folder's access list decides who may read, so the ownerOnly flag is ignored there. The append open takes GENERIC_WRITE so FlushFileBuffers works, and relies on _O_APPEND to land writes at the end. It opens reparse points as themselves and rejects them, directories, and non-disk handles. Tests should pin down several cases: a private file shows mode 0600 under a permissive umask; appending through a symlink fails and leaves the target untouched; appending to a directory fails; and a missing log file is created.